The test for a repeating background tile only moves the sprite sideways. Nothing checks that the tiling also follows a vertical offset, or that the band above the first full row is still covered. The test should pin down that the repeated tile honours both X and Y offsets and still leaves no part of the surface unpainted.

Today RepeatedTileFollowsTheSpritesOffset sets RepeatMap and X = 10 but leaves Y at zero. So every assertion sits on rows that start at 0: red at (10,0) and (74,64), blue at (0,0) from the tile starting at -54, and green at (11,0). A renderer that ignores the vertical offset would pass. So would one that starts tiling at Y instead of wrapping back a tile above it. With Y at zero those cases look identical. I can't tell from the test alone whether the drawing code handles Y correctly, so the test needs to expose it.

I'll also set Y = 10 and shift every expected row down by 10. Red then belongs at (10,10), (74,74) and (768+10, 576+10), blue at (0,10), and green at (11,10). The 64-pixel period on both axes, read from those points, has to hold. The existing sweep across the 800×600 surface, which asserts no pixel on a 41-by-37 sampling grid stays 0, now becomes the key check. If the tiling began at row 10, rows 0–9 would stay black and the sweep would catch it at y = 0. I'll note in the comment that the row above starts at -54, just as the column to the left does.